Every database connection waits a fixed five seconds when another program holds the write lock. Tests that hold an outside lock on purpose therefore stall for seconds each. The wait should be a setting on the workspace, passed to each connection it opens, so a harness can make it very short.

Tests also need to learn the moment a write has actually reached the file, so they can act between one committed unit of work and the next. Installing this must not disturb the write-ahead log's normal automatic checkpointing.

Today `Connection::Open` takes only a path and a read-only flag. It calls `sqlite3_busy_timeout` with the header constant `kBusyTimeoutMs` (5000). I will drop that constant and give `Open` a `busyTimeoutMs` argument. `Workspace::OpenDatabase` then passes its own `busyTimeoutMs_` value, which the test harness can lower. The header comment that promises a 5-second timeout must change to say "the given busy timeout". Any other caller of `Open` still needs a look, since the signature changes.

For the commit signal I considered `sqlite3_commit_hook`, but it runs before the commit finishes and can still see the transaction fail. `sqlite3_wal_hook` runs only after frames have reached the write-ahead log, which is what "reached the file" means for a WAL database. The catch is that SQLite's automatic checkpoint is itself built on the WAL hook, so installing mine replaces it. My callback must therefore run a passive `sqlite3_wal_checkpoint_v2` once the frame count reaches 1000, as SQLite's default does. Otherwise the log grows without bound.

The observer lives in a function-local static `std::function`, and a free setter replaces it. I install the hook only when an observer is set at open time and only on writable connections. Those are the only ones switched to WAL, and production without an observer keeps SQLite's own checkpointing untouched. Two edge cases follow. A connection opened before the observer was set is never watched. A connection watched and then left with a cleared observer still checkpoints but calls nothing, which is why the callback checks the function before calling it.

Tests should pin down several things. With a short timeout and an outside `BEGIN IMMEDIATE` held, a write fails quickly with the lock error. The observer fires once per committed statement or transaction and not for a rollback. Many commits still get checkpointed.